Opening another file, whether from the Open dialog or by dropping it on the window, silently throws away unsaved edits to the current scene. The app should warn about unsaved changes first and let the user keep working, and that behaviour needs a regression test.

This file is the test runner's main. It declares a Make function for each test object and loops over them, running each with QTest::qExec and adding up failures. The real work is in MainWindow. Today ChooseAndOpen goes straight to the file dialog, and the fileDropped handler calls OpenFile directly. Nothing asks before the loaded scene is replaced. I'm adding a confirm-discard check in front of both paths, plus a change counter on the session. OpenFile resets the counter, and SaveTo marks it saved at the count taken before writing. Checking both entry points is better than putting the prompt inside OpenFile, because OpenFile probably also serves callers that shouldn't prompt, such as the recent list after its own check.

The new unsaved-changes test has to be registered here. That means declaring MakeUnsavedChangesTest in the test namespace and appending it to the initializer list so it runs with the rest. The test should pin down several things. Dropping or opening a file with pending edits prompts, and refusing the prompt keeps the scene. A save clears the dirty state, and only for changes that existed when the save started. A failed save leaves the state dirty.